The screenshot tool plays the opening of a game against the computer off-screen and saves a picture of the window for the README. The game now has an evaluation bar, switched on from the options menu, but the tool cannot show it, so the README has no picture of it. I want a new `evaluation` argument, alongside `english` and `hint`, that turns the bar on for the scripted game. The picture should wait until the bar shows its value, not catch it half-finished, and the usage text should list the new argument.

Today the tool reads its arguments into a small request holding `english`, `hint` and an optional `--in` folder, and rejects any word it does not know. `playOpening` resumes any interrupted game, optionally picks English, turns guidance on through `MenuItem::SIDOU`, starts a game with `SENTE`, and clicks through a few moves. It ends with either a hint or a pawn picked up, then one `processEvents` before the picture is taken. Nothing in it touches the new evaluation bar, which the game controls through the `KEISEI` menu item and `optionClick(OptionItem::keisei)`.

The request needs an `evaluation` flag, read the same way as the other words. The "understood" check must accept it, or the run would stop with the usage text. When the flag is set, I choose `MenuItem::KEISEI` straight after guidance and before `SENTE`, the same path a user takes, so the setting and the menu mark behave as they do for a player. The option handler calls `evaluation_.draw()` and starts its search once the command is done. I do not turn the bar on through the evaluation object directly, because the menu route is what the README should show.

The harder part is timing. The bar's search runs beside the window, and its value comes back as an event, so a single `processEvents` can leave the picture showing the bar still searching. After the last step I keep pumping events while `game.evaluation().searching()` is true, sleeping a few milliseconds each turn. This assumes the game exposes that accessor, which still needs a check. I chose to poll rather than connect to a completion signal because the tool is a plain scripted sequence, and a loop keeps it linear. The loop also has a limit: if the search never finishes, the tool stops waiting after ten seconds by a `QElapsedTimer` and saves whatever is on screen, instead of hanging. Without `evaluation`, `searching()` should be false at once, so the other pictures do not change, though I should confirm that the game reports false when the bar is off.

The wait comes after the hint branch as well. With both `hint` and `evaluation`, the bar still settles before the picture. The header comment and the usage message both need the new word, and the usage line has to be split across two string pieces to fit. I also need includes for `QElapsedTimer` and `QThread`.

To test it, running with `evaluation` should give a picture with the bar drawn and a value in place, not a blank or in-progress bar. Running without it should give the same picture as before. An unknown word should still return 2 with the updated usage line. A run should finish well within the ten-second limit on an ordinary machine.